Undoing a comment write cannot tell whether the file still holds the comment the run wrote. If a later change or an undo rewrites the file, its identity no longer matches what the run recorded. The undo then either refuses to restore or overwrites a comment someone else set. The journal should record the comment each comment write puts in place, so that undo can tell "still ours" from "changed since". Journals that lack this field must still load.

Today intentFrom accepts an intent line only with exactly 9 fields. The last field is the previous comment: "-" for none, or "=" followed by escaped text. For a comment write the journal keeps nothing about what was written. The undo side can only compare file identities, and an identity changes whenever a later write puts a new file in place. So I want an optional tenth field that holds the written comment in the same "-" / "=" form. The writer emits it only for JournalChange::Comment. Rather than copy the "="-prefix parsing, I'll factor it into a small commentFrom helper and use it for both fields. It rejects an empty field and anything not starting with "=" unless the field is "-".

The parser has to stay strict: 9 fields for any change, and 10 only when the kind is comment. Anything else is malformed. Old journals with 9-field comment lines still parse, but writtenKnown stays false, and undo then falls back to comparing identities. When the tenth field parses I set writtenKnown. A written value of none means the write removed the comment, which must not be confused with "unknown". A test should round-trip a comment containing every byte, plus a removal where both previous and written are none. It should check that writtenKnown is true for both lines and that the two fields come back correctly.